The comment above the test aVanishedProgramFreesTheNumber has one line that runs far past the width the surrounding comments keep, so it reads badly in editors and reviews. It should be rewrapped to match the rest, with its wording left exactly as it is.

The comment describes a program that vanishes without closing its connection. The proxy lets nothing through but keeps the connection open. The number is freed after the session's idle limit, shortened to four seconds, which is longer than the refused program's two-second wait for the lock. The line that ends with that parenthetical also carries the start of the next sentence, "While it lived, its pings kept the…". That makes it much longer than its neighbours, and the lines after it are wrapped around the overflow.

I only reflow the text. The break goes right after "While it lived," and the following lines are rewrapped to the usual width. Every word and the punctuation stay the same, and the test code below the comment is untouched. Since the change is to a comment, no behaviour changes and no test needs adjusting. It is enough that the file still builds and that the test runs the same as before.